When "show all" or a find fails in the register list, the condition line is already cleared or replaced and the count is updated, though the grid never changed. After a failed search, the list, its count and its condition line should stay as they were, so the screen still matches the rows on it.

Today RefreshAll clears lblMsg before calling SearchToGrid, and FindRecords writes dialog.OutConditionSql() into lblMsg before dialog.ExecSql runs. Neither looks at the outcome, so SetCount(count) always runs afterwards. If the search fails (probably told to the user elsewhere), the label names a condition the grid does not reflect. The count is also set from whatever is in count at that point, not from a successful search. I'm relying on SearchToGrid and ExecSql returning a bool that reports success, which the other list forms also use. That needs confirming in their declarations.

My fix is to check the result and return early on failure, and only then touch lblMsg and call SetCount. I prefer this over trying to restore the old label text afterwards, because ordering the calls means there is nothing to restore. In FindRecords, count is still seeded with the current row count, so a find with no condition keeps the number. Tests should force a read failure and check that the label, count and rows are unchanged, and that a successful find still updates all three.